The data module can tell whether a call, item, customer or service contract exists, but nothing can jump to one. Callers that know a key need to move the matching list (calls, customers, items, service contracts or workers) onto that record, matching letter case loosely, and bring that list's window to the front. If the record is not there, nothing should move and the caller should learn that it failed. Without a main window, the list should still move. This lets other parts of the program open a record directly from its key.

Today TdmlGlobals only answers existence questions. CustomerExists, ServiceContractExists and the others run their own queries and return a bool. None of them touches the list queries sqlCall, sqlCustomer, sqlItem, sqlServiceContract or sqlWorker, and none of them involves the list windows. I want one entry point that takes a kind plus one or two keys. It locates the record on the list query itself, using Locate with loCaseInsensitive, so the existing list moves instead of a separate query. Then it asks g_pDataView to activate the matching view.

I use a small table, indexed by kind, holding a member pointer to the query, the key field names and the view number. That keeps the five cases in one place rather than in a switch. The view numbers do not follow the kind order: customer shows view 2 and item shows view 1, so the table has to store them explicitly. A service contract has a composite key, so I pass "ItemSerialNr;CustomerID" with a QVariantList of both keys. The other kinds pass key1 alone, and key2 defaults to empty in the header. A kind below 0 or past the end of the table returns false. If Locate fails, I return false before any window is touched. If g_pDataView is null, as in tests or before the shell is up, I leave a DebugTrace and still return true, because the list did move. This needs the includes for core/Debugctrl.h and shell/Interfaces.h.

The tests should add some Call rows, including a key with a quote, and install a recording IDataView to capture the activated view numbers. They should then check each kind's list position and view, a case-insensitive match, a missing key leaving every list where it was, the no-main-window path, and a closed list failing, which probably comes down to Locate refusing to work on an inactive query.